When --config names a folder instead of the main configuration file, the error only echoes the system's read failure. That leaves the user guessing. If that folder holds the main configuration, the message should say the path is a folder and suggest the file inside, named as it appears on disk.

OpenMainConfiguration probes the configuration by reading one byte. When the read fails, it builds the error from ShownPath(*session) followed by status.Text(). Given a folder, the user gets only whatever text the platform produces, which says nothing about the file they probably meant. I need to keep the same prefix and choose the tail. I ask the config lookup code, through a new MainConfigurationInside helper called with kBuildLookupRules and session->MainConfigPath(), whether the path is a folder holding the main configuration. I use that helper rather than checking the path myself because it finds the file the same way every path in the program is found, in any letter case. If it returns a path, I print "is a folder; did you mean …?" with that path passed through platform::PathAsShown.

When the helper returns empty, I fall back to status.Text(), which also covers an empty folder or a real file that fails to read. Tests should pin down three things: a case-insensitive match names the file the way the lookup names it, an empty folder gives "", and a file path gives "".